When the host turns a client away because it is busy, or because the client's credential is revoked, the client gets a generic disconnect, access-denied or server-fault status. Clients need a distinct "server too busy" status for a busy host, with readable text, so that callers can tell the two cases apart and react.

The file defines the HRESULT constants the project uses, and it already has RPC_S_SERVER_UNAVAILABLE at 0x800706BA for "no server answered". Nothing covers a host that is reachable but refuses more clients. Today the client handles such refusals badly. A host that closes the connection during the TLS handshake is reported as E_ACCESSDENIED. A refusal on the first call counts as a credential refusal. A later drop becomes RPC_E_DISCONNECTED. I want the Windows status RPC_S_SERVER_TOO_BUSY, 0x800706BB. It sits right after RPC_S_SERVER_UNAVAILABLE, and callers may already test for it. A private code would be worse, because they would not recognise it.

The constant is only the first step. Several other places depend on it. The status-text table and failureText need matching messages. statusOfFailure has to map the busy reason the host sends to this status. The handshake path needs to treat a DISCONNECTED exception as busy and not as a refused credential. The activate path must not relabel a busy answer as a credential refusal. The peer probably also has to remember which status it disconnected with, so that later calls return that same status. Tests should pin that a busy host yields 0x800706BB with its text, and that a revoked credential still yields E_ACCESSDENIED.